The SDL window and the headless test window each keep their own copy of keyboard, mouse-button, pointer and typed-text state, with their own bounds checks and press/hold rules. The two copies already drift: only the SDL one carries presses made while waiting into the next pass. The polled-input behaviour should live in one place and be shared by both windows, so they cannot drift further.

Today SdlWindow and HeadlessWindow each hold keyHeld_/keyPressed_ and buttonHeld_/buttonPressed_ arrays, a pointer_ starting at {-1, -1} and a typed_ string. Each also has its own KeyDown (range 0 to 255), ButtonDown (1 or 2 only) and TakeTypedText that swaps out the string. SdlWindow adds waiting buffers as well. Events that arrive during WaitEvent land there, and Pump copies them into the pressed arrays so that a press and its release in one pump still read as down. HeadlessWindow's Pump just clears its pressed arrays. I will pull all of this into one PolledInput class with public pointer and typed fields, SetKey and SetButton that take an optional waiting flag, BeginPass, KeyDown, ButtonDown and TakeTypedText. I prefer this to a shared base class because both windows already inherit Window and Input, and plain composition keeps the forwarding obvious.

There are edge cases. SdlWindow maps middle and other buttons to 0 and VirtualKeyOf can return -1, so SetKey and SetButton must drop out-of-range codes the way the inline checks do now. The SDL pointer update must still happen before the button check. Tests should cover these points. A press and release inside one pass reads as down for that pass. A press made while waiting survives one BeginPass and then clears. Out-of-range keys and buttons read as up. Taking the typed text empties it.